Exporting a year, or a wallpaper recipe, ignores the person's background picture. Every month comes out as a plain calendar, even when a picture is set to sit behind it. The default GIF colour reduction never follows the target display the way it should for a month over a picture. The colour report also judges text against the role's flat colour instead of against what actually surrounds the glyphs. Each month that has a picture should be drawn over that picture. Its default reduction and its contrast warnings should reflect the picture as it is actually shown.

Right now, `PictureBehind` in this file ignores its argument and always returns false. So `DefaultReduction` always falls back to a default `GifReductionOptions`. `ComposeExportedMonth` builds a `CalendarModel` on a `DayClock` set to the first of the month and runs `PrepareExportedMonth`. It then always calls `ComposePicture` with the target layout. `MonthExport` has no background at all, and `YearExport::MonthOf` and the recipe's `ExportOf` fill in only year, month, scheme, marks, sources and settings. That is the real gap: nothing ever brings the picture in.

I give `MonthExport` a `MonthBackground` and build it in both `MonthOf` and `ExportOf` with `MonthBackground::Of(Background, month)`, so each month gets its own background from the year's. The predicate becomes a real check on `month.Background.Picture`. I rename it `HasPictureBehind`, because `PictureBehind` is also the type whose `Of` I now need in this file. Keeping the old function name would shadow that type.

The composition step needs a branch. With a picture, I place the background at the layout's width and height. The fill is the model's `CalendarBackColor`, read after `PrepareExportedMonth`, so the prepared colours decide it rather than the bare scheme. I then call `ComposeOverPicture` with the placed layout and `PictureBehind::Of(*placed.Fitted, month.Scheme, target.Display)`. Without a picture, it stays `ComposePicture` exactly as now. The report needs what composing over the picture found: which roles show the picture, and the glyphs with what stands behind them. So the result has to reach `RenderMonth`'s callback. I could widen the public `ComposeExportedMonth` callback, but other callers probably rely on its current one-argument form. Instead I put the work in a private `ComposeMonth` whose callback also gets a `PictureComposition` pointer, null when there is no picture. The public overload wraps it and drops the pointer. `RenderMonth` calls the helper directly.

The pointer points into a local optional, so it is only valid during the callback. That suits the report, which is built inside the callback. In `RenderMonth` I pass `over` to both `ReportGifColors` and `ReportGifColorsOfFrame`, and those signatures grow to match. Judging by the report side, a null `over` leaves the pairs as they are, so months without a picture should report as before. With a picture, a text that the picture takes over is skipped. A text standing on a role that shows the picture is judged against the faintest glyph surround.

One thing still needs a look. With a picture, `DefaultReduction` now returns `DisplayReduction(display)`, and `Settings.Target.Display` is optional. I have to check how `DisplayReduction` copes with no display, or whether callers only reach it with one set. The recipe path's month selection also depends on `MonthBackground::Of`, which I assume picks or drops the picture per month.

Tests should pin down several things. A year export with no background renders the same bytes and the same report as before. A month with a picture yields a composition over it and uses the display reduction by default. Its warnings come from the colours behind the glyphs, not from role colours. A text whose own role shows the picture gives no pair. Both `MonthOf` and the recipe export carry the right per-month background.